The public Corvantis2 headers do not mark their declarations as exported. When libcorvantis.so is built with symbols hidden by default, functions such as aUEI_isStreamPacket and the Module and Link APIs are not visible to programs that link against the library. Every public declaration should be exported.

Right now the packet header declares its constants, the aPacket type and free functions like aUEI_isUEIPayload and aUEI_isStreamPacket with no visibility attribute. Under hidden-by-default compilation these symbols stay inside libcorvantis.so. Client code then compiles but fails to link, and RTTI and vtables for classes like Module and EntityClass may not match across the library boundary. The same applies to every public header: the error, link, stream, FIFO, discovery, version and UEI headers, and the class headers.

I could tag each declaration with an export macro, but that touches hundreds of lines and is easy to miss for new functions. Instead I'll wrap each header body, after its includes, in a GCC visibility push(default) and a matching pop. Placing the push after the includes keeps each header self-contained, because the included headers stay outside its region. Clang honours the same pragma. Templates such as aReply_Describe sit inside the region too. A test should check that the library exports these symbols, for example by linking a small client that calls aUEI_isStreamPacket.